When file entries are packed with more than one worker, the calling thread only appends, and spends most of its time asleep waiting for loader threads. A setting of N workers really uses N loading threads plus an idle caller. With one worker, or when no thread can be started, an entirely separate serial path runs. I want the calling thread to count as one of the workers and load entries itself while it would otherwise wait, so N workers means the caller plus N − 1 threads. All worker counts should share one path, and the header comment must say so.

Today pack_file_entries caps workers at the number of entries. If more than one remains, it builds an entry_loader that starts that many threads and, if any started, calls pack_side_by_side. There the calling thread loops over the entries, blocks in wait_for until entry i is loaded, appends it, and reports appended. Otherwise, with one worker, no entries, or no thread to be had, pack_one_by_one loads and appends each entry in turn. So the setting does not mean what it says. Two workers give two loading threads plus an appender that mostly sleeps, and there are two code paths for the same job.

I want the appending thread to be one of the workers. The constructor starts workers − 1 threads and nothing when workers is below 2. The loading step moves out of work() into a load_next(lock) helper that both the threads and wait_for use. It claims next_ if may_start() allows, releases the lock while loading, records the error, held bytes and loaded flag, and notifies loaded_. wait_for then loops: while its entry is not loaded, it loads the next startable entry itself, and only waits on loaded_ when none may start. With one worker this covers the old serial path, because the appender loads each entry just before appending it. So pack_one_by_one, pack_side_by_side and started() can go, and pack_file_entries becomes a single loop over the loader.

I considered keeping the serial path for one worker and just starting one thread fewer. That keeps the duplication and still leaves the caller asleep while waiting, so I prefer the caller doing real work. There is a cost. When the caller is mid-load on a later entry, the entry it waits for may finish on another thread and sit until the caller is done. I accept that, since otherwise the caller would simply sleep.

may_start() now has to carry the checks that work() used to make itself. It must refuse when stopping_ is set or next_ has reached end_. Otherwise wait_for could start entries past a failure or past the end. With those checks folded in, work() just waits on the same wider predicate and returns when load_next says no. Slot count needs care too. Workers is now passed through even when paths is empty, where the cap makes it 0. A zero-sized slots_ would make the modulo undefined, so the slot count uses max(workers, 1).

The edge cases I need to check are these. A failing entry sets end_ to index + 1, so any entry the appender waits for has been started and will load, and nothing after it starts. The slot the appender loads into is next_'s, which is the one it waits on when that entry has not started yet, and a different one otherwise. I still need to look at appended() and the container-size limit. If container_size_ alone reaches container_size_limit while the waited entry has not started, no one would load it. I need to confirm the limit path ends the run there rather than leaving wait_for waiting forever. The destructor's join needs no change, because the caller has finished loading by the time it runs. The `<memory>` include is no longer used. The header comment should describe workers as the caller plus workers − 1 threads, with none started for 1.

Tests should pin down the following. One worker packs all entries in order and starts no thread. An empty list works. A count larger than the entry count behaves. A failure in the middle rethrows the first failing entry's error after the earlier sections are appended. The output is byte-identical across worker counts.